Dialog services can be substituted in two places: through per-thread overrides and through the installed user interface. Tests and hosts have to reset both, and it is easy to get this wrong. I want a single source for file and message dialogs, the installed user interface, so that substitution works in one consistent way.

Right now CommonDialog::ShowOpen uses a thread_local currentService that setFileDialogService can set. It falls back to userInterface()->fileDialogs() only when that pointer is null. MsgBox does the same through serviceInUse() and setMessageBoxService. This creates a second, per-thread override layer that sits apart from the user interface. The Qt dialog tests have to clear these overrides one by one, and the per-thread state is easy to leak from one test to the next. I am removing the overrides and the setters, and both call sites will ask userInterface() directly. I keep the held shared_ptr, because a dialog's event loop may replace the service while the call is running.

Callers of setFileDialogService and setMessageBoxService elsewhere probably need a look. The test fixture now clears the sandbox's boxes, files and prompt so that the real Qt dialogs are used. installQtUserInterface must also no longer overwrite a user interface that is already installed. A test should confirm that ShowOpen and MsgBox reach whatever service the installed interface returns.